A definite integral, integrale(f;a;b;x), currently returns F(b) - F(a) whenever a primitive exists, even when f has a pole or is undefined somewhere on the interval. For example, 1/x^2 from -1 to 1 comes out as -2, although that integral diverges. Such cases should instead give an error saying the function is not continuous there. When a case is too hard to settle, the result should be an honest error rather than a guess.

When both bounds are numbers, the result should also be a single number, such as 19/3 rather than an unfolded difference.

Today `fonction::integrale` returns the unevaluated call when `sans_primitive(F)` holds. Otherwise it substitutes b and a into the primitive and returns `numeriser_texte` of the difference. The only guard is an error from the substitution itself. That is why 1/x from 0 to 1 fails with the logarithm-of-a-negative message. For 1/x^2 from -1 to 1 nothing fails, because -1/x is defined at both ends, so the result is a wrong finite value.

Checking the primitive at the endpoints cannot catch this: the trouble lies strictly inside the interval. Sampling points numerically could miss a pole. So I ask about the integrand itself, using `definie_sur(texte, variable, interval)`, on an interval built from `encadrement_nombre` of both bounds. I take the min of the lower ends and the max of the upper ends, so reversed bounds like 1 to -1 are covered. There are three outcomes. `non_definie` becomes the error for `txt_fonction_non_continue`. `indecise` becomes `erreur_trop_complexe()`, so a step budget that runs out gives no value instead of a wrong one. Anything else falls through to F(b) - F(a) as before.

The check applies only when both bounds are numbers. With a symbolic bound such as x from 0 to a, the result stays the formula in a.

After the subtraction with numeric bounds, I try to reduce the result to one number. I use `calcul_facteur` for an exact quotient (9-8/3 gives 19/3). Failing that, I take the decimal value (1/2+e-1 gives 2.21828182845905). If the result still names a parameter, it stays as it is: x/y from 0 to 2 gives 2/y.

There are several edge cases:
- A pole exactly at a bound, such as 1/cos(x)^2 up to pi/2.
- Roots or fractional powers of negative numbers.
- ln over negatives.
- A parameter that could make the denominator vanish, as in 1/(x-y). This must be refused because it is not shown to be defined for every y.
- Near misses like x^2-2*x+1.000001 must still integrate (to 0).

The case of 1/x from -2 to -1 keeps its existing logarithm error, which probably comes from the primitive ln(x) at negative points. I leave that alone.

Alongside this, calculus rows should reject a number or an expression in the variable position, both when arguments are checked and when deriver, integrer and integrale run.

The test table needs `attendu` as `std::string`, because the expected errors are built from `catalogue_textes` at runtime. It should pin down:
- exact and decimal folding;
- every non-continuous case, including reversed bounds and the parameter case;
- defined cases near singularities;
- a seven-term sum that exhausts the steps;
- the untouched negative-log case;
- the parametric results;
- the existing unevaluated calls for sin(x^2) and tan(x).